The text screens and the platform layer under them cannot be built in a translation unit that also pulls in <windows.h>. Several of our method and constant names, such as DrawText, CreateFontIndirect, DEFAULT_CHARSET and FF_SWISS, are macros there. They get rewritten behind our backs, or they turn into syntax errors. We want the Windows backend and this code to compile together with no include-order tricks. Font creation, drawing and the font description values must behave exactly as they do now.

Right now TextScreens::WriteFontDesc fills the description from d3d::DEFAULT_CHARSET, d3d::OUT_DEFAULT_PRECIS, d3d::DEFAULT_QUALITY, d3d::DEFAULT_PITCH and d3d::FF_SWISS. CreateFont calls device_->CreateFontIndirect, and DrawMenu and DrawTutorial call DrawText on the font. With <windows.h> visible, each of those constant names is a preprocessor macro, so d3d::DEFAULT_CHARSET expands into a namespace-qualified literal and fails to compile. DrawText and CreateFontIndirect are worse: they silently become the A or W variant depending on UNICODE. An interface compiled in one unit could then disagree with the override or the call site in another.

I could #undef the macros or wrap includes, but that depends on include order and breaks the moment someone adds a header. It is cleaner to give the methods their explicit ANSI names, DrawTextA and CreateFontIndirectA. Those names are not macros, and they match what we actually call, D3DXCreateFontIndirectA with const char* text. The constants can't take a suffix, so I'll rename them to FONT_CHARSET_DEFAULT, FONT_PRECIS_DEFAULT, FONT_QUALITY_DEFAULT, FONT_PITCH_DEFAULT and FONT_FAMILY_SWISS, keeping the same values. The DT_* format constants collide too and move into their own dt namespace. The item tables here probably use them for their format field, so that still needs a look. The same treatment applies to CreateTextureFromFileEx and to the window-creation call the test rig uses.

Every implementer has to follow: the recording fake, the GL font, and whatever Windows backend exists. The recorder's log strings change to "Device::CreateFontIndirectA" and "Font::DrawTextA", so the tests' expected call names must change with them. The tests should still confirm that the logged font description per height is unchanged, since the values are identical. They should also confirm that a failed font creation leaves only that item undrawn.